When several atomic files are committed together, each one's bytes are flushed to disk only inside its own commit preparation, one after another. The syncs of a set of files should be able to wait on the disk together, from separate threads, without a later prepare flushing the same bytes again. That would shorten the commit of many files.

Today on Windows, Prepare calls FlushFileBuffers directly, after the branch that only tries to hold a second name of the source. It returns WriteFailed when the flush fails. I want the flush split out into a separate Sync that touches only this temporary file, so that it can run on its own thread. It records success in a synced_ flag, and Prepare then calls Sync, which does nothing when the flag is already set. A Write of non-empty bytes has to clear the flag, or data written after a sync would go unflushed. An empty write leaves it alone. A linked temporary is a second name of the source and has nothing of its own to flush, so Sync counts it as synced. A closed handle returns false.

The POSIX side and the header need the same flag, and the move constructor must carry it. A test should pin down three things: a second Sync or Prepare after a successful Sync does not flush again, a write after Sync makes the next Prepare flush, and Sync on a discarded file fails.